When a picture such as the graphic ephemeris is exported as SVG, everything comes out as one flat run of drawing elements. Other programs cannot tell one factor's line from another's, so users cannot select, hide or restyle a single factor's trace after exporting. Each named part of the drawing should appear as its own identifiable group in the SVG. Rectangles and ellipses should also be drawable as outlines only, with no fill.

A Picture records operations in ops_ and render replays all of them through DrawOp under a single save, translate, scale and clip. Rectangles and ellipses always get a solid brush from QColor(op.brush). Nothing in a Picture marks which operations belong together. Qt's SVG generator writes whatever the painter draws and has no way to name a group, so an export cannot carry names.

I want callers to bracket a run of operations with beginGroup and endGroup, and store each run as a name with first and end indices into ops_. Groups don't nest, so beginGroup closes any open group first. endGroup does nothing when no group is open. For rendering I add an overload of render that takes first and end. It clamps end to ops_.size() and returns early when first >= end or the target is invalid. The existing render calls it over the whole range, so current callers see the same output. That lets the SVG exporter render each run on its own and splice the bodies under named elements. I prefer this to parsing a single SVG output and guessing where each group's elements begin and end. For outlines I add a kNoBrush value that is fully transparent, which qRgb never produces. The Rectangle and Ellipse cases map it to Qt::NoBrush. Without that, QColor would read it as opaque black.

Tests should check that a group's bounds match the ops recorded inside it, that a second beginGroup closes the first, and that an end index past the op count is clamped. They should also confirm that an empty range draws nothing and that a kNoBrush rectangle leaves its interior white.